Every module that opens a dialog from the resource file has its own copy of the same steps. Each copy finds the template in the current language, falls back to English and then French, loads it, and picks the program's module handle. Several copies also hide the alarm window around the dialog. The tide simulation dialog carries one such copy, and its validation normalises the start and end dates with two nearly identical blocks. I want the lookup and the alarm handling to live in one shared place that all callers use. I want the date check written once. Nothing should change for the user.

In the tide simulation file, Ouvre_Dialogue_Maree works out the module as hInstAppli or the executable's handle. It then calls FindResourceExA on the dialog name for Langue_Courante, then LANGUE_ANGLAIS, then LANGUE_FRANCAIS. It loads and locks the block and passes the template to DialogBoxIndirectParamA, returning -1 if either the lookup or the load fails. The rail selection, site, save type and VR dialogs all carry this same sequence. The group views already have a Modele_Dialogue and an Ouvre_Dialogue_Vue in a recording-dialog unit, and some site code reaches into that unit only to get them. The duplication is the real problem: a change to the fallback order would have to be made in half a dozen places.

My plan is a small common dialog unit. It holds Module_Programme for the handle, Modele_Dialogue for the three-language lookup, and Ecarte_Alarme, which destroys hWndAlarme and clears Affichage_Alarme_Autorise. It also holds Ouvre_Dialogue_Vue, which wraps the other three and sets the flag back to 1 after the dialog closes. I move the existing Modele_Dialogue and Ouvre_Dialogue_Vue rather than write new ones, so their behaviour stays the same. Callers that already include the recording unit only for these functions can include the new header instead.

The tide dialog does not hide the alarm today. So I keep Ouvre_Dialogue_Maree as a thin function over Modele_Dialogue and Module_Programme, and I do not route it through Ouvre_Dialogue_Vue. That would add alarm suppression, which is a change in behaviour and not part of this cleanup. It still returns -1 when there is no template, and that now also covers a failed LoadResource, as before. The site opener keeps its own shape, because it clears the alarm before it looks up the template and guards pParam, which Ouvre_Dialogue_Vue does not do. It calls Ecarte_Alarme and then Modele_Dialogue. The VR dialog matches Ouvre_Dialogue_Vue exactly and can collapse into one call to it.

In Valide_Simulation the start and end blocks each call Normalise_UTC with minutes and seconds forced to zero. Each one checks whether the month moved, which would mean the typed day did not exist, and writes the result back with Stocke, then stores jour_annee. I fold this into one helper that returns true when the month stayed the same. The order matters and I keep it: the normalised date and the day of the year are stored before the failure result is reported. That way Montre_Dates shows the corrected date after the error message, with D4[33] or D4[34] as before. The caller still needs the normalised DateUTC later, so the helper fills an out parameter instead of throwing it away.

The edge cases are the ones that already exist. A day such as the 31st in a 30-day month rolls into the next month and must be rejected. A valid date at the end of a month must pass. The start date is checked first, and Montre_Chemin is refreshed only on that path. I also need to confirm that every file that loses its local copy includes the new header. The save-type file loses its anonymous Modele and should call Modele_Dialogue instead.

A test should check that an invalid start or end day returns false, leaves the rolled-over date and the right day of the year in the parameter block, and that a valid date passes. For the dialogs, opening each one in a non-English language should still fall back to English, then French. Only the openers that already suppressed the alarm should do so now, and each should restore it afterwards.